A JACK-backed device such as q9jack reached through a plug appears only under MME in the output list, not under DirectSound. The plug also supports the mapped-buffer access that the DirectSound output ring uses. The device should therefore be offered there too, so users can play to JACK through either host API.

Today `Usable` turns away every stream on a bare JACK PCM. Behind a plug it allows only playback with `SND_PCM_ACCESS_RW_INTERLEAVED`. That condition is what keeps q9jack under MME and out of DirectSound, since DirectSound asks with a different access, probably a mapped one for its output ring. The plug maps its buffer just as it converts the wave format regardless of the server's rate, so the access check blocks nothing real. I am dropping the access condition and keeping the playback-only rule for `JackReach::BehindPlug`. I am not adding a list of allowed access modes, because the plug handles them all. Bare JACK PCMs stay refused, and PCMs with no JACK reach still go through the normal check.

The comment needs rewording to say "output" rather than "written output" and to mention the mapped buffer. The listing test should expect "DirectSound: q9jack" after "DirectSound: default" and nothing else new. It should also check that capture stays excluded and that nothing is printed while listing.